Two decoding problems need fixing. A true-colour BMP (more than 8 bits per pixel) whose header declares a colour table should decode normally, ignoring that table. A JPEG decoded with no minimum width or height requested should come back at full resolution, not heavily downscaled.

In bmpLayout, the palette handling only runs when L.bits is 8 or fewer. For 16/24/32-bit images, L.paletteCount keeps whatever the header said. Later code probably uses that count to size or read a colour table, or to check offsets, so such files can be rejected or misread even though the table is meaningless for them. I'll force paletteCount to 0 when bits exceed 8, so the table is neither used nor read, and keep the existing ≤8-bit branch as the else. A test should give a 24-bit BMP a nonzero colour-count field plus a table and expect the same pixels as without it.

In decodeJpeg, the scaling-factor loop accepts any factor whose scaled size is at least std::max(minW, 1) and std::max(minH, 1). When the caller passes 0 for "no preference", every factor down to a single pixel qualifies, and the loop keeps the smallest ratio, so the image shrinks sharply. I'll treat a non-positive minimum as "need the full dimension", which leaves only factors that don't shrink. That axis then stays at full size. Factors above 1 are already skipped. Tests should pin three cases: zero minimums give native size, positive minimums still pick the smallest factor that fits, and a mix of one zero and one positive keeps full size on the zero axis.